Velmora stores all texts (records, profile values, rich text, file-name spellings) as Windows-1252 bytes, with no way to choose otherwise. Users writing Polish, Russian, Greek or Baltic names cannot keep them, because characters outside the Western European page turn into "?". The stored texts should use a code page chosen per installation. velmora.ini should name it in a "codepage" key of a "text" section. A fresh installation should take the page of the user's locale once and keep it, so a later change of locale never changes how existing files read. A missing key means 1252. A value velmora cannot use should fall back to 1252 with a clear message, and the file should be left untouched.

Today ChooseWorkingFile reads only the [filenames] values, extention and defaultfile. The own-file notice spells the configured name through Cp1252ToUtf8. CreateConfigFile writes kDefaultConfig verbatim. Nothing in the start-up touches a code page, so Windows-1252 is fixed for every text. The codepage header is becoming a CodePage class that builds its tables through iconv, with a process-wide TextCodePage and SetTextCodePage. What the start-up still lacks is deciding which page to install, and doing it early.

The order matters. The notices in ChooseWorkingFile spell names in the text page, so I read [text] codepage first and call SetTextCodePage before building ConfigNotice. That notice then switches to CodePageToUtf8. When the key is empty I use Windows-1252. Otherwise a small ConfiguredPage helper accepts only digits, at most five of them, and hands the number to CodePage::Find. That keeps std::stoi away from words like "cyrillic" and from overflow. Find already returns nullptr for pages iconv does not know, and for pages that are not single-byte with an ASCII lower half, such as 932. When the page is unusable I set s.CodePageProblem to a message that quotes the value and names 1252 as the fallback, then use 1252. I clear CodePageProblem at the start of each run so an older message does not linger. I considered rewriting the key to a usable value, but the user's file should stay exactly as written. The message tells them what to fix.

For a fresh folder, CreateConfigFile appends a [text] section with codepage set to CodePageForLocale of the user's locale. I resolve the locale the way the C library settles LC_CTYPE: LC_ALL first, then LC_CTYPE, then LANG, skipping empty values, and "C" otherwise. I append to kDefaultConfig rather than change it, so the five default lines stay as they are. Writing the number into the file is the point of the design. If I looked up the locale on every start instead, switching a shell from Polish to Russian would silently reread every stored name in another page.

Other places need attention too. Existing start-up tests compare the written ini byte for byte, so they need the extra section, and so does the SetDefaultFile test. Callers of the old Cp1252 functions elsewhere probably need moving to the new names. The header comments for RunStartUp and CreateConfigFile should describe the new behaviour.

Tests should pin down several things. A fresh folder under pl_PL.UTF-8 should write codepage=1250 and make the text page 1250. A later start under ru_RU should keep 1250. A missing key should give 1252. Section and key names should match regardless of case, and a value with spaces around the number (" 1257 ") should still be accepted. The values 932, 99999 and "cyrillic" should each fall back to 1252 with the exact message text, and the ini should never be rewritten. The test must restore LANG and the text page afterwards so other tests are not affected.